A slideshow can carry only one music file today. The settings name a single Audio track. The document already keeps a list of soundtracks, but only the first one ever reaches the job, and any others are dropped when a document is built from settings. Users want to queue several songs to play one after the other under a long show. These songs should come from the window's music options or the command line, survive save and reopen, and reach the rendering job in their order.

Right now TSlideshowDocument::FromSettings turns a non-empty settings.Audio into one TSoundtrack. SettingsForJob goes the other way and sets Audio from the front of data_.Soundtracks, so any later soundtracks are silently dropped. The settings are getting a MoreAudio list for the songs after the first. The document has to map that list both ways: FromSettings appends one soundtrack per MoreAudio entry after the Audio one, and SettingsForJob fills MoreAudio from soundtracks at index 1 onward. It has to clear MoreAudio first, because the stored Output might otherwise carry a stale copy.

I keep Audio as the first song and do not fold everything into one list. The window's txtAudio field, the project file and the job all still treat Audio as the main track, and the soundtrack builder simply queues Audio ahead of MoreAudio. The document's rule is that Pictures and Audio in Output are unused because the slides and soundtracks replace them. MoreAudio has to obey the same rule. The constructor, SetOutput and Assign all clear Audio today, and they need to clear MoreAudio too. Otherwise SameSettings would report an output change whenever the music list differs, and a stale list could reach the job twice. Compose in the slide source and the project menu's TakeWindowChoices need the same handling. The header comments should describe soundtracks as played in order.

Edge cases: an empty Audio with non-empty MoreAudio still becomes soundtracks, so the first extra song moves into Audio on the next SettingsForJob. That is acceptable, though probably worth noting. Tests should round-trip settings with Audio plus two extra songs through FromSettings and SettingsForJob and check the order. They should also check that Output().MoreAudio is always empty after construction, SetOutput and Assign, and that SetOutput with only MoreAudio differing reports no change.